When form source refers to an asset with a `file:` value, the form compiler reads the file from beside the source. The build never learns which files were read. If someone edits a picture such as a window's background GIF, the forms are not rebuilt and keep stale bytes. The compiler should report every asset file it actually reads so the build can list them as dependencies. Callers that don't care should be unaffected.

Today `standardResolver(folder)` builds a `ValueResolver` whose `blob` lambda handles `hex:` inline. For `file:` it joins the rest of the value onto `folder` with a slash and calls `readWholeFile`. It sets `why` to "cannot read …" on failure and returns the bytes. That read path is the only place that knows which files were touched, so I'll collect paths there and not try to re-parse the source afterwards to find `file:` values. I'll add an optional `std::vector<std::string>* filesRead` parameter that defaults to nullptr, so existing callers compile unchanged. The lambda captures the pointer and appends the full path only when the read succeeds. A failed read already fails compilation, so listing it gains nothing. Recording the joined path, not the raw value, gives the build something it can use directly. I'll update the header comment to say what the list is for. The tool's main probably needs to pass a vector and write the list out, and that still needs a look.

The test should make a real temp folder, using the pid in the name to avoid collisions. It writes `pics/a.gif` and compiles a window whose `backgroundPicture` is `file:pics/a.gif`. It then checks that the window data holds exactly the file's bytes, that one path was recorded, and that the path's filename is `a.gif`. It removes the folder before asserting so a failure doesn't leave debris behind.